Two copies of the same thread-local UTF-8 character-type guard exist today. One sits in the unarchiver, where it keeps libarchive from dropping non-ASCII ZIP entry names under the "C" locale. The other, called Utf8Names, sits in the unarchiver tests for writing fixtures. The two already differ: the test copy tries only "C.UTF-8", while the unarchiver also tries "C.utf8" and "en_US.UTF-8". The guard should be shared so both places behave the same and cannot drift apart again.

Right now the unarchiver's worker builds a `Utf8CharacterType` at the top of `run()`. It is a class private to that source file. It tries `newlocale(LC_CTYPE_MASK, …)` with "C.UTF-8", "C.utf8" and "en_US.UTF-8" in turn, and calls `uselocale` on the first one that works. When it goes out of scope it restores the previous locale and frees its own. This matters because libarchive converts entry names into the thread's character set, so a non-ASCII ZIP name under "C" comes back with no name at all. The test file has its own `Utf8Names`, which tries only "C.UTF-8". On a system that has only "C.utf8" or an en_US locale, the fixtures could therefore be written under "C" while the code under test reads them as UTF-8.

I will move the guard, with its fallback list, into a header in platform/core and include it from both places. The unarchiver file then no longer needs `<locale.h>`, and neither does the test. The copy constructor and assignment stay deleted, because the object owns a `locale_t`. In `run()` I keep a short comment saying why the guard is there, and in the test a comment on `writeArchive`. The existing tests with non-ASCII names should keep passing. They are probably also worth running once with LANG unset, to confirm that names written and read come out the same.